The hash table mishandles empty blobs and entries that start at the same data offset. After a save and load, an empty blob comes back with the size of the blob added after it. Updating either such entry in place then overwrites its neighbour's bytes. Empty blobs should reload as empty, and writing one entry must never change another entry's data, whether the file was saved by this table or written elsewhere.

Today LoadBody infers each entry's size from the gap to the next larger offset in the sorted offset list, using upper_bound. An empty blob added before a full one has the same offset as that blob, so on reload it takes the full blob's size. Add then sees that Size fits within entry.size and memcpys in place, right over the neighbour. The same happens for any file, whether made by this table or by other tools, where two entries share an offset. Inferring sizes differently cannot fix this, because the format stores no sizes. I have to handle it in three places. When saving, I write a zero-size entry's offset as data_.size(), where no blob starts, so it reads back with size zero. When loading, I use equal_range to flag every entry whose offset is shared with another. Add treats a flagged entry like one that has outgrown its slot: it relocates the blob to the end of the data, respecting TMemoryStream::kMaxSize, and clears the flag.

The test should cover both routes. The first is an empty "x" saved before "y", reloaded, checked for size zero, then written, with y left intact. The second is a hand-built file where "p" and "q" share offset 0, and writing p must leave q reading 1.